Screen snapshots come out at the mode's raw pixel size. A mode 13h picture is saved as 320 x 200, so it looks squashed next to how a real monitor shows it. Other 200-line modes have the same problem. Snapshots should come out at the 4:3 shape the picture is meant to have. A 320 x 200 picture should become 320 x 240 by repeating rows. Modes that already have square pixels, such as 640 x 480 or 800 x 600, should stay as they are. The existing palette PNG files for indexed modes should be kept. Tests still need a reliable way to tell that a file holds exactly the picture the host was shown.

Today the snapshot test for mode 13h expects the file to be 320 x 200 and pixel-for-pixel equal to what `picture()` returns. The indexed-modes test checks that the file's width and height match the picture's and that the pixels are identical. The series test asserts 320 * 200 pixels per frame. All of these assume the file is the unscaled picture. That is exactly what makes 200-line modes look flat once opened on a square-pixel display.

The fix is to stretch on write. When writing the file, the snapshot path should repeat rows, or columns, until the picture is 4:3. That turns 320 x 200 into 320 x 240. The header comment in the other file also mentions a 320 x 480 movie frame becoming 640 x 480. I want the stretch done at file-writing time and not in the scanout. The host's live picture should stay at the mode's own size, because other parts probably depend on those dimensions. The tests should assert that `picture()` and `pcvgascanout` still report 320 x 200 for mode 13h.

Once the pixels are stretched, comparing them directly no longer proves anything about the source picture. The file will carry a text chunk, "Raw picture", holding the unstretched width, height and a hash of the picture. Tests can read that with `readpngraw` and compare it against `rawrecord(p.data(), pw, ph)` built from the picture the host was given. This pins down that the file was made from exactly that picture, without reproducing the stretch algorithm inside the test. For square-pixel cases, the test only checks the pixels directly when the picture's size already matches the expected file size. Those files should be written untouched.

Edge cases the tests need to cover are these. The text mode case gives a 640 x 480 file. The case of mode 13h with the screen switched off still gives a 320 x 240 RGB file, not a palette one. The VESA 16-bit case stays RGB at 640 x 480. The palette flag per case is unchanged, so the indexed writer must stretch the index buffer too. For mode 13h I also want a spot check of where repeated rows land. With colour 12 only in row 0, the file should have light red at index 12 and again at 320 + 12, since the first row is doubled. At 640 + 12, row 1 of the source, it should be black. This fixes the repetition pattern to "first row twice" for 200 to 240. The failure case, a path in a missing folder returning 0, stays.

Other things must move with this. The series test now expects 320 * 240 pixels per frame. The screen test-pattern test needs an expected PNG size per mode, separate from the screen size. 13h and 10Eh become 320 x 240, and the rest keep their sizes. It should check the bars both in the file and in the raw scanout. `readpngraw` and `rawrecord` need to exist as test helpers. The host side needs `hostwritesnapshot`, `hostwritesnapshotpalette` and `hostrawpicture`. The video card has to call the snapshot writers instead of the plain PNG writers.

I still need to look at how the hash helper is defined, so that the record the tests build matches the one the writer emits byte for byte.